The play-time clock keeps running after the last item of an act is found. That time goes to fading items, the sparkle sweep and the windows before the score window, and it cuts the player's time bonus. The clock should stand still from the last find until the next act brings new work.

Today OnUpdate adds every elapsedMs to playTimeMs. It saturates at UINT32_MAX and then writes the whole seconds left into the player's "time". Nothing tells it that the round is over, so the end-of-round animation and windows count as play time. The condition I want is already on the manager: a scene with groups where IsEveryGroupDone is true stays done until the act moves on. I'll wrap that in a small const predicate, IsClockRunning, declared in the header next to OnUpdate, and guard only the accumulation with it. The "time" write still happens every update, so the displayed seconds stay put instead of going stale.

A scene with no groups at all would count as "every group done". It must keep its clock, so the predicate checks GetGroups().empty() first. Tests should cover three cases. Time is not added once every group is done. It resumes when new work appears. A scene without pictures still accumulates. The saturation at UINT32_MAX should stay pinned as well.